The spectrum data-mode test has an assertion that checks nothing: it compares a zero count against a bound multiplied by zero, so it always passes. It should really verify that each mode blanks at least its stated percentage of the 801 displayed bins as baseline.

The test DataModesScaleToTheRequestedRange builds a buffer and uses a zeros(mode) helper that counts zero values in bins 100 through 900, which is 801 bins. It checks that zeros(90) exceeds zeros(10). After that it runs EXPECT_GE(zeros(10), 80 * 801 / 1000 * 0). The trailing "* 0" makes the bound zero, so the assertion can never fail and only restates that a count is non-negative. The comment "the mode never fails" admits as much.

What I actually want pinned down is the meaning of a mode: that percentage of the bins sits at the baseline and is drawn as 0. So for modes 10, 50 and 90 I assert zeros(mode) >= 801 * mode / 100, streaming the mode into the failure message so I can tell which one broke. Integer division rounds the bound down, which allows for the fractional bin. I use GE rather than EQ because bins that are already at the floor may add more zeros. The validMode checks stay as they are.